Every confirmation box always carries the application title. Some windows, such as the picture editor, ask their own questions when closing and need their own caption on those boxes. They should be able to choose the title of a confirmation. Every existing caller must keep the application title with no change on its side.

Today `TQtDialogService::Confirm` builds its QMessageBox with `Q(ApplicationTitle())` fixed as the caption. `DialogService::Confirm` has no way to pass a title, so the editor's "save changes?" question cannot read "Picure Edit". I want a title parameter on the interface that defaults to the empty string. Empty means the application title, so current callers compile and behave as before. I prefer this to adding a second overload, because one virtual with a default keeps every implementer in step. The default must be repeated on each override, because C++ default arguments bind to the static type.

Every implementer has to take the new parameter. The non-interactive service ignores it and still logs only the text. The recording test double stores each title so a test can check that closing the editor with an unsaved drawing asks under "Picure Edit". The test should also check that a call without a title still gets the application title.